The background registry search and the invalid-CLSID scan stall whenever the results pane's window is busy. Every batch of found rows and every progress text goes to the window as a blocking hand-off, so a walk waits on any paint or other long message handling and makes no progress until the window gets back to it. The search should keep going no matter what the window is doing. Every row and every status text should still show up, in the order it was produced, once the window catches up. Stopping a search must still leave nothing half-delivered behind.

Right now FlushMatches sends SWM_ADD_MATCHES with a pointer to the worker's m_pendingMatches, and the window inserts the rows inside that call. Progress and report texts probably go the same blocking way to the status bar. As a result the worker thread is tied to the window thread. While the window paints or does anything else long, the walk sits inside SendMessageW. StopAndWaitForWorker already has to pump sent messages so that this design cannot deadlock. The cause is simply that delivery is synchronous.

I want the worker to only queue things and let the window pick them up whenever it gets time. I'll put a std::mutex-guarded deque of hand-over items on the pane. Each item is either a batch of rows or a status text, and a text is either a string or a string id. Keeping rows and texts in one queue preserves their order, which matters because "Found ..." has to come after the last rows. When something is queued and no wake-up is pending, the worker posts SWM_HAND_OVER, and a flag makes sure at most one is in flight. The window's handler, ApplyHandOvers, swaps the deque out under the lock and clears the flag. It then works through the items outside the lock, inserting rows through OnAddMatches and sending texts to the main window. Texts are skipped while the app exits.

I considered posting each batch as its own message carrying owned data. That would flood the queue and cost a repaint per batch exactly when the window is already behind. Instead, rows queued directly after other rows get appended to that earlier item, so a window that falls behind still does a single insertion with redraw off. Texts are never merged, so each progress text still reaches the status bar.

The edge cases are at the end and on stop. If a worker goes idle while items are still queued, callers that wait for idle would see an incomplete list. So EndWorkerRun has to send one final SWM_HAND_OVER and wait for it before signalling idle. StopAndWaitForWorker already pumps sent messages, so that final send cannot deadlock. A worker that stops early may still queue something after its last wake-up was handled, so StopAndWaitForWorker calls ApplyHandOvers once the thread has ended. The message constant keeps its value, gets renamed to SWM_HAND_OVER, and carries no parameters. In the CLSID scan, the abort check currently goes through pane.IsSearchRunning(). I'll switch it to IsWorkerRunning on the pane's search events from SearchWalk.h, which reads the worker's own state. Whether the old call depends on anything owned by the window thread still needs a look.

The test should show that the walk finishes while the window thread handles no messages at all. The test thread spins until g_nSearchedKeys reaches the expected total, and only then waits for idle. After that, all 1000 rows and one text per thousand searched keys plus the final one should be there, ending in the "Found" text. It should run with both one walker and four.